The analysis report can print its figures, but it cannot yet save the chart for the first analysed channel as an image. Exported charts and graphs also carry no caption naming the data file, channel, sample rate, filter and sample count, so saved pictures cannot be traced back to their source. The text figures do not explain what the missing-codes count means.

Today AnalysisReport keeps only sampleRate, the channels and the problems. Lines() prints each channel's figures through NoiseFigureTable::ValueText with a fixed nine-digit precision. Nothing produces an image. To caption a chart the way the graph picture now is, I need the filter choice as well as the rate. So I will store fSinc5 next to sampleRate, filling it from data.Settings or recording.settings in both constructors. Then I add Picture(kind, sourcePath), which draws AnalysisCharts for the first channel and passes a PictureCaption built from the path, channel, rate, fSinc5 and statistics.count. An empty path means the data was just measured.

Picture reads channels.front(), so callers must check that at least one channel exists first. I will note in the header that a QApplication is required. Lines() will drop the local digit count and use ValueText's default formatting, so the tests' expected strings change. When there are channels, it ends with the missing-codes note. The CLI tests should check the note line and the new number formats.